When blends are taken off locally and the change then blends the supports again, parts read from a file whose planes carry no parameter curves become very slow. The planes rebuilt beside the removed blends keep the body's own edges, and each time the blending looks at one of those faces, every such edge is projected onto the plane again. I want the blending to run at normal speed on these parts. Its result should match a part that has the curves stored. The body handed in must come back with its edges exactly as given.

Today `ChangeFaces` tapers or removes what it has to, and when that succeeds it calls `BlendSupportsInTurn` on the new shape. On the local path, removing the blends rebuilds the planes around them. The healing makes new edges, and those already have their curves stored. The rebuilt planes also reuse edges that belong to the original body. If that body came from a file without curves on its planes, `BRep_Tool::CurveOnSurface` finds nothing stored and projects the edge onto the plane on every call. The blending asks for every edge of a face each time it visits the face, many times per step, so the same projection is repeated over and over.

The obvious fix is to store the projected curve on the edge once. But these edges are the caller's edges: the TShape is shared, so a permanent `UpdateEdge` would change the body the caller passed in. The radius-change test already checks that the body's own edges are left without curves. Copying the body would break the link to those edges, which history and marks probably depend on. So I will lend the curves for the duration of the blending. A small scoped object stores them before `BlendSupportsInTurn` runs and removes them in its destructor. Because it is RAII, the curves also come off when blending fails or returns early. I will hold it in a `std::optional` that is only filled when `local` is true, so the whole-body path is unaffected. I may need to add the `<optional>` include.

Only faces of the new shape that are not in the body and whose surface is a plane count as rebuilt; any other face is left alone. On those faces I only touch edges that are in the body's edge map. For each one I ask `CurveOnSurface` with the `stored` out-flag. I skip edges where a curve is already stored, since removing it later would be wrong, and edges where the projection returns null. I store exactly the curve the library computed, using the edge's current tolerance, so the blending sees the same geometry it would otherwise compute on the fly. On the way out I call `UpdateEdge` with a null curve on the same face and the same tolerance, which should leave each lent edge as it was. If no rebuilt plane is found, the object does nothing.

The existing comment on the curves-on-planes test needs to say that curves are lent on the body's own edges of rebuilt planes. The test itself should still show that after the change the body's edges carry no stored plane curves, and that the blended result matches the case where the curves are stored. It is worth confirming that it goes through a local removal, so the lending actually runs.

I also need to check that nothing inside `BlendSupportsInTurn` keeps the lent curves after the destructor has run.